The test helper that publishes the building calculation's results by hand fills in the figures but leaves the calculation's steps unrecorded. Windows that now check whether the earlier steps were calculated will refuse to go on. The hand-published figures should count as calculated results, as they would after walking the steps.

Today publishBuildingResults only writes values into objectState: the three excess-use components with P = 14,8 %, the annual consumption and the climate entries at 95–97. That was enough while the later windows read those numbers directly. Now the steps of the building calculation carry records of what was calculated. A window downstream probably checks those records and refuses, naming the first step that is due, such as "Далее" in the microclimate window. With nothing recorded, every test built on this helper would hit that refusal instead of the behaviour it means to test.

I can't walk the wizard here because the point is to use hand-picked figures. So after setting the values I call the shared support helper buildingCalculationStands from tests/support/roads.h. It records each step's record in order over steps 0 to 5. I call it last so that the records are taken over the figures just written. I also extend the helper's comment. Tests should still get past the step checks and see the published figures, not a refusal.